The print data reader converts every line of a print data file from CP932 to UTF-8 as soon as the file is opened, and keeps each converted line as its own copy. Counting pages also holds every line of every page, and skipping pages and reading page orientations pay for the conversion too, even though they only look at a few ASCII markers. Now that the preview window is being wired in, a long data file makes opening, counting and paging slow and memory-hungry. Opening and scanning a long file should be quick and light, with identical page counts, page numbering and orientations.

Today `TPrintTextFile::Open` reads the file into a `QByteArray` and hands it to `SetBytes`. That splits on LF, drops a trailing CR and stores `quillmar::fromFileBytes(raw)` for each line in a vector of strings. So every line is converted and copied on open, whether anyone reads it or not. `CountPages` then keeps each page as a vector of line strings, only to ask whether a page is empty or holds a single line mentioning ORIENTATION or LINE. `SkipPages` and `ReadPageOrientations` also go through `ReadLine`, so all of them pay for the full conversion of a file they mostly scan for `E;` and `*`.

I want one buffer holding the whole file and a list of (start, length) pairs per line. `ReadLine` keeps its contract of returning UTF-8 and converts lazily. A new `ReadRawLine` returns a `string_view` of the CP932 bytes. I prefer this over caching converted lines lazily, because the scanners never need UTF-8 at all. In `Open` I read straight into `bytes_`, sized from `file.size()`, and I trim to what `read` actually returned. If the file is not at its end afterwards, which can happen when the size is unknown or the file grew, I append the rest with `readAll`. `SetBytes` copies into `bytes_`, and a shared `splitLines` does the split, reserving one slot per newline plus one.

The raw scanners rest on how CP932 works. Its lead bytes are 0x81 and above, and its trail bytes start at 0x40. So a line's first byte being `E`, `e` or `*` is never part of a double-byte character. A `;` (0x3B) as the second byte can't be a trail byte either. So `isPageEnd` can test the bytes directly. The old check upper-cased the first two characters and compared them with "E;", and that is exactly E or e followed by `;`. Splitting on `\n` and trimming `\r` on raw bytes is equally safe.

`CountPages` only needs a line count and the first line per page, so I'll keep those in a small struct. I convert the first line only for pages of exactly one line before testing for ORIENTATION or LINE. `ReadPageOrientations` gets a cheap prefilter: it skips any line whose ASCII-uppercased raw bytes lack "ORIENTATION", and only then converts and calls `readRecord`. A trail byte that happens to spell letters can only cause an extra parse, which is harmless. What I still need to confirm is that `readRecord` never accepts an orientation record without that keyword spelled out, for example an abbreviation. If it can, the filter would lose pages' orientations. I also need to check that `upperAscii` and `fromFileBytes` take a `string_view`, or add overloads.

Other concerns: the views from `ReadRawLine` stay valid only until the next `Open` or `SetBytes`, and callers must not keep them past that. `Open` must clear `bytes_` up front so a failed open leaves nothing behind. An empty file should give no lines. A final line without a newline must still count, and a file ending in a newline must not add a phantom empty line. The header needs `bytes_`, the pair vector and `splitLines`, and the `ReadLine` comment should say it returns UTF-8.

Tests should pin down LF and CRLF splitting, a last line without a terminator, and blank lines kept as empty. `ReadLine` must still give UTF-8 and `ReadRawLine` the original CP932. Lowercase `e;` must count as a page end. `CountPages` numbering must still leave out empty pages and single-line ORIENTATION/LINE pages. Orientations must still be read per page, with `*` comment lines skipped. A Japanese line whose bytes include ASCII-range trail bytes should also go through every scanner without being mistaken for a marker.